The compound-file writer currently contains all the logic for writing a file safely. That covers resolving a symbolic link to the file it points to, sweeping up temporary files left behind by crashed exports, creating and locking a temporary file next to the target, keeping the target's permissions, flushing and syncing before the rename, and cleaning up on failure. All of this is tangled with the OLE container code. Other writers need the same guarantees of an atomic, crash-safe replace. The goal is to keep that behaviour, error messages included, in a reusable form, so the container writer deals only with the container.

Today CompoundFile does two jobs. The container job is building a gsf_outfile_msole with a "Workbook" child on top of a GsfOutput sink. The file job is everything about putting bytes on disk safely. In the constructor it resolves the path through replacedFile, which refuses a dangling link with a long explanatory message. It calls removeLeftovers, which takes a non-blocking flock on each ".name.export-XXXXXX" sibling and unlinks it only if the lock succeeds and the inode still matches. It then runs mkostemp in a loop of up to 10 attempts, locking each result and checking it with sameFile, applies fchmod with the existing file's mode or 0666 masked by umask, and finishes with fdopen. commit() does fflush, ferror and fdatasync, renames while still holding the lock, syncs the folder, and then closes. abandon() unlinks before fclose so the lock outlives the name.

None of that is specific to OLE. Another writer that wants the same replace-on-success behaviour would have to copy every piece, including the subtle ordering: lock before the check, unlink before close, rename while locked. Copies of that would drift apart. So I'm moving it into a ReplacingFile class that owns the target, the temporary path and the FILE*. It exposes temporaryPath(), stream(), commit(), abandon(), failWith() and a static isTemporaryOf(). CompoundFile::isTemporaryOf just forwards to it, so any caller of the CompoundFile name keeps working.

I considered keeping a thin FILE-handle wrapper and leaving the sweep and commit sequence in CompoundFile. That moves nothing useful, because the value is in the sequence itself. Parts now holds the ReplacingFile by value, with an explicit constructor taking the path. Since it is the first member, it is built before sink, root and stream, and all the temporary-file work is done before any gsf object exists. If it throws, Parts is never made and there is nothing to abandon. gsf_output_stdio_new_FILE still gets the temporary path and the stream with keep-open TRUE, so gsf never closes the FILE and ownership stays with ReplacingFile.

Failure handling needs care. failWith used to format "Cannot write '%1': %2" with path_, call abandon(), and throw xls::Error. Now fail() works out the gsf reason, calls CompoundFile::abandon(), which closes the gsf objects and then calls file.abandon(), and finally calls file.failWith(reason). ReplacingFile::failWith presumably abandons again and throws with the same message, so its own abandon must be idempotent: clear the temporary after unlinking, and null the FILE after closing. The message should still use the path the user passed, not the resolved link target. That means ReplacingFile has to remember the original path, which lets CompoundFile drop path_ from its header. The header also loses failWith, and its includes need a check. commit() keeps only its gsf part, drops the sink, and hands off to file.commit(). The remaining abandon() paths, such as a destructor without commit, stay correct as long as gsf is closed before the file.

The includes of this file shrink to compoundfile.h, string and replacingfile.h. xlserror.h leaves this file, so ReplacingFile must include it. It is worth checking that nothing else relied on those includes arriving transitively.

Tests should pin down the behaviour that must not change. A successful export replaces the target and keeps its mode. An export through a symlink rewrites the link's target and leaves the link in place. A dangling link is refused with the same message. A leftover temporary with no lock holder is swept, while a locked one survives. A failed export leaves no temporary behind and no partial target. The error text still names the path as given, and CompoundFile::isTemporaryOf still matches only names whose length equals the prefix plus six characters.